Form and control geometry is held in bare numbers today. Nothing stops a pixel value from landing where twips are expected, or a twips value from being handed to Qt as pixels. Positions and sizes should carry their unit so that such a mix-up fails to compile, and the Qt form tests should follow suit.

The Qt form test sets `support.form.Left`, `Top` and `Width` from plain integers. It then compares the dialog's size against `toPixels(5542)` and `toPixels(2700)`. So the twips meaning lives only in the reader's head. A pixel count could be written into `Left` just as easily, and `toPixels` would accept it. The other tests use the same loose numbers, both in the browser resize expectations and in the dot geometry maths, where everything is divided by `kTwipsPerPixel` by hand.

Once `Form` fields and `toPixels` take a twips-typed value, these assignments have to say so. A `_tw` literal is the shortest readable form for constants. Where a twips value is built from a plain int taken from a case table, the other tests wrap it explicitly instead. The expected window position `QPoint(100, 200)` stays in pixels, because that is what Qt reports. The test should still pin exactly that: a form placed at 1500 and 3000 twips, 5542 wide, opens at those pixel coordinates with the converted size. Its controls should keep their place too.